When an import fails, the user is told only that the file's import was not completed. They are not told why or where, so they cannot mend the file. Errors inside the reader point at a byte offset, and the race prefix that is added on rethrow drops even that. The failure should give the reason and the line it concerns. Horse-name and other text cuts should also count characters the same way whatever the file's encoding.

Today the record structs hold string_views straight into the file bytes, and readRunner cuts hname with firstCharacters on those raw bytes. FieldReader::fail reports fieldStart_, which is a byte offset. When nextRace rethrows with the "race N: " prefix, it builds a new ResultsFileError from the message alone, so the location is lost. A failure from weekOfRaceNumber in firstRaceNumber carries no location at all. I want every text to go through utf8Text, so the records must own std::string: the converted text no longer lives in the file buffer. For hname I convert first, then resize to the length firstCharacters keeps. That way the cut counts UTF-8 characters and not raw bytes.

For locations I want one helper, located. It keeps the line an error already carries. When the error has none, it falls back to fields_.line(), because a value judged wrong after reading lies on the line last read. FieldReader::line counts CR, LF and CR LF each as one line break, and only when a failure is reported, so normal reading keeps no count. The import dialog then adds the reason on its own line, ending with a full stop. Tests should check the line number in files with each kind of line ending, the line given for a bad first race number, and non-ASCII names cut at the character limit.